The standard material's parameter block only carries a diffuse colour, an opacity and a single diffuse map. A real standard material also has a row of map channels, each with its own texture map, an on/off switch and an animatable amount. Because our block lacks these, scene code and saved files cannot exercise second-generation table parameters. Those are texture-map tables, boolean tables and animatable percentage tables whose entries can carry controllers. We want the standard material to expose those per-channel tables so that saving and loading of table parameters gets covered by a real class.

Today theStdMtlParams declares three parameters: STDMTL_DIFFUSE as an animatable RGBA with a grey default, STDMTL_OPACITY as a percentage fraction clamped to 0..100, and STDMTL_DIFFUSE_MAP as a texmap sub-anim. The class comment says the diffuse map is the material's one map slot. Nothing in the block is a table, so the table code paths in the param block machinery are not reached through this material. The new seed scene needs exactly that: it sets a bitmap texmap into a map table, resizes the amount table and puts a float controller on one entry.

I am adding three tables sized by STDMTL_NUM_MAP_CHANNELS. The first is "maps", declared TYPE_TEXMAP_TAB with P_SUBANIM so the maps show up as sub-anims like the diffuse map does. The second is "mapEnables", a TYPE_BOOL | TYPE_TAB with default 1, so every channel starts switched on. The third is "mapAmounts", TYPE_PCNT_FRAC_TAB, animatable, defaulting to 100 with range 0..100, which mirrors how opacity is declared. The percentage table needs TYPE_PCNT_FRAC_TAB, which I am adding to the type enum at 0x806, next to TYPE_FLOAT_TAB. The IDs 3 to 5 follow on from the existing ones, so the existing parameters keep their IDs. I keep STDMTL_DIFFUSE_MAP as a separate slot rather than folding it into the table, so the material's one map slot and anything built on it stays as it is. I also update the header comment to describe the tables.

Edge cases are mostly about table resizing. The seed shrinks mapAmounts to 5 entries and then animates index 4, the last valid one. Saving needs to record the actual count and the per-entry controller, not just the declared size. The seed also sets maps index 3 from an otherwise empty table, so empty texmap entries must survive a round trip. A test built on paramblocks.tvh should check after reload that maps[3] is the bitmap and that mapAmounts has count 5 with a controller at entry 4. It should also check that mapEnables has 12 entries, all true. I still need to confirm that save and load handle TYPE_BOOL | TYPE_TAB, since no other block uses it yet.